Reading JCPDS reference files misbehaves in several ways. A file that fails partway still takes a slot and leaves a half-filled entry active, with the earlier entry and its calibration rows gone. At start-up, an old line-format file overwrites the entry read before it instead of getting its own. A full set of entries is overwritten with no word about which one was lost. Calibration rows can carry the previous file's COMMENT. Every file should keep its own entry, a failed read should leave everything as it was and say so, and any replacement should be named.

Right now a keyword file takes the next slot through take_next_slot. It clears that slot and takes back the calibration rows, then fills the slot as it parses. When a value does not read, such as "ALPHAT: abc", the error is printed and the read stops. The slot is already counted and active and holds a partial entry: the name from COMMENT, no line count, and no A. The entry before it is no longer active. The line-format reader does much the same: a bad third reflection still leaves a slot taken. The result looks like a loaded phase, but it is garbage.

Line-format files go into the active entry whenever one exists. The comment on take_next_slot says so, since that path only takes a new slot when no entry is active. From the menu that is intended. During load_jcpds_directory, though, a directory holding au.jcpds, fe.jcpds and mgo.jcpds ends up with fewer entries than files. Once max_jcpds_entries is reached, take_next_slot clamps to the last slot and overwrites it silently. The COMMENT problem comes from comment_label living in the store. It is only set when COMMENT is parsed, so DIHKL lines that come before a file's COMMENT are named after the previous file's comment. A file with no COMMENT inherits it entirely.

I want one function that decides where a read goes. I'll call it slot_for. When keyword_format is true or own_slot is set, it returns the next slot (entry_count + 1 clamped to the maximum). A line-format file read from the menu with a valid active entry returns active_entry. The start-up load passes own_slot. A second helper reports what is being overwritten when the chosen slot already holds an entry. It uses the trimmed entry name, or the entry's file name if the name is blank. That gives the message " JCPDS entry N (name) is replaced by file." when the sixth keyword file lands in slot five. It also covers the start-up case where re.jcpds displaces Platinum.

For failed reads I'll snapshot both the JcpdsEntryStore and the CalibrationLineTable before reading, and have read_keyword_file return false on a bad value. On failure the caller restores both snapshots and prints " file takes no JCPDS entry; the entries are as they were." The line-format reader gets the same treatment. Undoing each field inside the parser would be the alternative, but read_keyword_file clears the slot and calibration rows early, so restoring a copy is simpler and cannot miss anything. jcpds_file_name still ends up as the file just tried, which the tests should pin as it stands. For the labels, I'll clear comment_label at the start of each keyword read, so rows are named after the file's own COMMENT or by h, k, l alone.

There are edge cases to handle. A line-format file that ends on line 2 or 3 is still a good read with no reflections. An intensity written "100." is a format error, so that file now takes no entry either. At start-up a failing file lowers the count: with three files and one bad, entry_count is 2 and the active entry stays on the last good one. When a slot is still free, the slot chosen is past entry_count and the replacement report must stay empty.

The tests need to pin several things. After a bad keyword file, the earlier gold entry must be untouched: name, file, line count, d and h of each line, and the cell. Slot 2 must stay empty and the calibration names and values must be unchanged. Reading a, b and c in turn must give row names "Platinum m   1  1  1", "Gold         1  1  1", and blanks with h, k, l. Reading c must also take back b's second row. Start-up must keep one entry per file in either format and never print "replaced" for three files. It must name Platinum when re.jcpds arrives with five already loaded. A menu read of a line-format file must report replacing Gold, and the existing transcript expectations must gain the new messages.